The properties dialog and the transfer window each keep a private copy of helpers that build a captioned frame and a radio option, and the copies have drifted. The frame helpers take their arguments in different orders and name the frame differently, and only the properties dialog's option helper turns off auto-exclusivity. There should be one shared way to build these controls that every dialog uses. The properties dialog must look and behave as it does now: same captions and accessible names, and its ASCII and RTU options still allow neither to be selected.

In the properties dialog, the anonymous namespace defines its own makeFrame. It takes the caption and then the parent, makes a QGroupBox, and sets the accessible name to the caption. It also defines makeOption, which calls named() and then turns off setAutoExclusive. The transfer window has functions with the same names, but there makeFrame takes (parent, objectName, caption) and goes through named(), and its makeOption leaves auto-exclusivity alone. Two things called the same that behave differently invite mistakes, so I want one pair in the shared dialog parts module, next to makeButton and makeEditableCombo.

For the shared signature I'm taking the transfer window's order, (parent, objectName, caption), because it matches the other make* helpers already in the shared module. The properties dialog's frames never had an object name, so it passes "" for objectName. I'll note in the header that an empty objectName means the frame has no name. I still need to check what named() does with an empty string. It should keep the accessible name set from the caption and only leave the object name empty, which matches today's frames.

The auto-exclusive behaviour is specific to this dialog. The ASCII/RTU handlers set both buttons themselves so that neither may be on, and the transfer window's options don't want that. So the shared makeOption should stay the plain named() radio button. The properties dialog then loops over optASCII_ and optRTU_, calls setAutoExclusive(false) on each, and keeps the existing comment explaining why. If I baked the flag into the shared helper, the transfer window would change silently. A boolean parameter would be clumsier than two lines at the one call site that needs it.

The shared header and source need forward declarations and includes for QGroupBox and QRadioButton. The transfer window's private copies go away so that it picks up the shared ones. In this dialog, tests should check that the four frames still carry their captions as accessible names, that optASCII_ and optRTU_ keep their object and accessible names, and that both options report autoExclusive false, so both can be unchecked at once. A test on the transfer window's options should confirm they are still auto-exclusive.